Packets that arrive a little behind the expected timestamp are dropped as late, even though their frames would still be played in time. Such packets should be accepted, and the call counters' "late" case should still test a packet that is really late.

Today `JitterRing::place` accepts a packet only when its distance from E is zero or positive, on the frame grid, and at most `WINDOW_FRAMES` ahead. Any negative distance is late. But playout reads slot P - 10, so the slots just below P are still waiting to be played. A packet whose timestamp lies up to `PLAYOUT_DELAY_FRAMES` behind E can still fill them. I widen the accept condition down to minus `PLAYOUT_DELAY_FRAMES` steps and return the signed distance divided by the step. The result is an offset modulo 2^32 that wraps below P. Off-grid or further-back packets keep the existing drop-or-resync path. The ring tests need an in-time late delivery and a late timestamp that lies further back.

This receive test's "late" case sends its second packet at 0u - 800. Going by the ring tests, 800 units is ten frames, so that packet probably now falls inside the widened window. It would then be filed, not counted as late. I move it to 0u - 1600, twenty frames back, which stays outside the window. The expected counters stay as they are, and the test keeps pinning that a truly late lone packet counts once as late.